In the store benchmarks, BM_ReopenVersion and BM_BareSqliteSaveOneEdit each open with the same block. It prepares a store, opens a context, writes the long transcription result into the version and saves. Copying this by hand invites drift: if one benchmark's setup changes, the two stop measuring against the same starting data. The shared starting state should be set up the same way everywhere.

Right now prepareStore(path) builds a store and returns the version's id. Two benchmarks then repeat the same scoped block on top of it. That block opens a ModelContext on the path, calls updateSegments on the found Transcription with longResult(), and saves. The braces matter there, because the context must be destroyed before the measured loop opens its own ModelContext, or before the bare sqlite3_open goes at the file directly. A leftover open context could hold the database or leave writes uncommitted.

I want one helper beside prepareStore that does the preparation, the update and the save, and returns the id. Its context is a local, so it closes when the function returns, and callers get the same "closed and flushed" guarantee the braces gave them. I keep prepareStore as it is, since other benchmarks probably rely on it for a store without the long result. I don't fold the long result into prepareStore itself, because that would change what those benchmarks measure.

This is behaviour-preserving setup work outside the timed loops, so no new test is needed. A check that both benchmarks still build and run, and report numbers in the same range as before, is enough. Other benchmarks in the file that hand-roll this block may also be worth switching over.